Markdown pages are always converted by the plugin's built-in converter with its default look. Users want the settings file to let them pick which Markdown dialect is used and point to a style file for it, so pictures of Markdown documents match how they expect them to render. Leaving both blank should keep today's behaviour.

Today the settings file gives SettingsSource readers for the browser, SVG, scroll bars, width, height and wait time, and renderPicture copies those into the capture request. Nothing lets a user affect how Markdown is turned into a page, so the capture side has no input for it. I want two new text keys, "markdown" and "markdownStyle", read the same way the other text keys are, through readText with kTextCapacity, and both defaulting to the empty string. For the dialect, empty means the built-in converter. SettingsSource should hand back only the raw strings, as written. The job of turning a name into a converter belongs in capture/markdown_dialect.h, which keeps the settings layer free of any knowledge of dialects. renderPicture then sets request.convertMarkdown from markdownConverterFor, passing both values.

Edge cases: blank or missing keys must behave as they do now. A value longer than the capacity is cut short by readText, as with the other text keys. An unknown dialect name or a missing style file is for markdownConverterFor to handle, and I still need to look at how it does that. A test should check that both readers return the defaults when the keys are absent, and return the text exactly as written when the keys are present.